The header for the document's file forms also declares the general-purpose "replace a file without losing the old one" writer and its write test hook. That writer has nothing to do with the bench document. Code that needs it, such as its own tests, should not have to pull in document declarations. It should live with the other platform file helpers.

Today this header declares `WriteFileReplacing(const char*, std::string_view)` next to the XML and archive readers. That function writes to a temporary file in the same directory, flushes it, and renames it over the target only when complete. The header also declares the `FileWriteHook` type and `SetFileWriteHook`, a test seam used in place of write(2). Those three declarations are the only reason it includes `<functional>` and `<string_view>`. The test that exercises the replacing write includes this document header just to reach them. I will move all three declarations into a platform header, `platform/ReplaceFile.h`, beside `WriteAll.h`. I will then drop the two now-unneeded includes here.

`WriteXmlForm` still calls `WriteFileReplacing`, so its implementation file needs the new header. The definitions should probably move into a matching platform source, and the build lists need updating. Every other caller of `SetFileWriteHook` needs a look for a changed include. The moved test keeps pinning down that a failed write leaves the original file intact and removes the temporary file.